The search dialog's query box drops down a history of past queries, but a mistyped or unwanted query cannot be taken out of that list. It stays in the file and shows up again at every start. Browser address bars and the system's own drop-down lists let the user press Delete, or Shift+Delete, on the highlighted entry of an open list to remove it. The search dialog should do the same. The entry should leave the history and the settings file at once, whatever the dialog ends with, and the query field should get back what the user had typed before highlighting the entry.

Today the dialog fills the IDC_QUERY combo box from state.history when the dialog opens and never touches the list again. Delete in the query field goes to the combo's edit control, which deletes a character of whatever text the highlighted entry put there. No path leads back to the caller's history, so the dialog cannot remove an entry even if it wanted to. SearchDialogState gains a removeEntry callback that takes the entry's place. The dialog calls it after it has dropped the entry from its own list, and the session side erases that place from g_session.history and saves at once. Since the history now keeps each query once, the place in the combo matches the place in the history.

The key has to be caught at the edit control, because WM_KEYDOWN for Delete never reaches the dialog procedure. I will subclass QueryEdit(dialog) in OnInitDialog with SetWindowLongPtrA(GWLP_WNDPROC) and keep the old procedure in DialogContext. A whole custom combo, or a keyboard hook, would be far more than this needs. The new procedure finds the dialog as the parent of the combo, which is the edit's parent, and gets the context through ContextOf. It acts only when CB_GETDROPPEDSTATE says the list is down and CB_GETCURSEL names an entry. Then it deletes that string, clears the selection, and returns 0 so the edit never sees the key. In every other case, including Delete on a closed list, the key passes to the old procedure unchanged. Shift+Delete also arrives as VK_DELETE, so the same check covers it. As with the dialog procedure, nothing may unwind through the system's code, so the work sits inside a try with a catch-all that swallows the key.

Highlighting an entry in the dropped list writes that entry into the edit. After a removal the field would otherwise keep the deleted text, which would then be confirmed back into the history. So the context remembers the field's text as the list drops down (CBN_DROPDOWN). It also updates that text on each CBN_EDITCHANGE while the list is down, since typing there is the user's own text and not a highlighted entry. The removal restores that remembered text.

Reading the edit's text is needed in two places now, so I will pull the double-byte-aware read out of OnOk into a WindowText helper. That helper returns an empty string for a zero length or for nothing copied. OnOk's separate early return for length <= 0 becomes redundant, because an empty query still ends the dialog with IDCANCEL. OnInitDialog now takes the whole context so it can store the old procedure. ShowSearchDialog initialises the new members explicitly.

Edge cases: the callback may be empty, so I check it before calling. On the session side a place past the end is ignored. Removing an entry that equals a favourite leaves the favourite alone. A save failure is reported in the usual way. Saving after a removal must also clear keys that the shorter history no longer fills, and HistoryChanges handles that by writing nullopt for every place past the saved entries up to kSavedHistoryEntries. InsertQuery now also trims the history to that count.

Tests should pin down four things. Delete on a highlighted entry of the dropped list removes it from the list, from memory and from the file, even if the dialog is then cancelled. The field gets back the earlier text. Delete with the list closed, or with nothing highlighted, edits text as before. The removal survives a restart, as the history tests already do through ListedHistory after Unload and Load.